The crash tests for paks add and update apply only build their signal cases when the platform is not Windows, because they are wrapped in `#ifndef _WIN32` blocks. On Windows the tests just vanish, so the run never says whether they were skipped or why. The wanted outcome is that these tests always compile on every platform. Where the host cannot stop a program with a signal, they should skip visibly with a reason. The set of termination signals tried should come from what the host supports, not be hard-coded.

Today the cancel-point loop at the end of ApplyLeavesACompleteOldOrNewGame sits inside `#ifndef _WIN32`, and so does the whole PosixTerminationSignalsStopAddAtASafePoint test. That test loops over SIGTERM, SIGHUP and SIGINT directly. On Windows the compiler never sees this code. It can rot unnoticed, and the test list differs between platforms. The CLI test file is moving the same way, away from preprocessor guards and toward runtime queries in tests/support/host.h such as host_is_posix and host_can_signal. I'll use the same helpers here for consistency.

For the apply test, the earlier part (the fault-point crashes) still has to run everywhere. So I can't skip the whole test. An early `return` before the signal loop keeps those checks and drops only the Ctrl+C part when host_can_signal() is false. The signal test gets a GTEST_SKIP with a message, next to the existing TORV_FAULT_SEAM skip, so the report shows why it did not run. The signal list becomes host_stop_signals(). SIGHUP probably doesn't exist as a macro on Windows, so naming it in an unguarded loop would break the build. Whatever the helper returns, the loop and SCOPED_TRACE work the same, since the test only needs the signal number.

The include of tests/support/host.h has to be added. The helpers also need a Windows definition that compiles, which is probably in other files. I should check that `<csignal>` or the helpers still give whatever this file uses. The tests' expectations stay the same: a signal leaves the archive as three_files(), and apply either cancels with the old game or finishes with the new one.